The source tree's formatting has drifted. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. This test file has several of them: over-long EXPECT_STREQ and EXPECT_EQ calls in the status-text and assertion-report tests, and an 18-element byte array in the strided byte-swap test that sits on a single long line. I want the file brought into line with the project's standard formatting so that running the formatter over it yields no further diff. Formatting diffs should stop mixing with real changes in review. The behaviour of every test must stay exactly as it is.

Several statements in this test file are wider than the column limit the rest of the tree now follows. The first mvGetErrorString(-100) expectation puts the call and its long message on one line. The mvGetErrorString(-80) expectation has a manual break that leaves the string fragment overhanging. The expected array in StridedThreeByteValuesSwapOuterBytesOnly is one line of eighteen values. The PrintsExpressionFileAndLine check builds a std::vector<std::string> inline past the limit. Nothing here is wrong semantically; the text simply doesn't match what the formatter emits. The same sweep is probably reformatting other sources too, since include order, one-line function bodies and argument wrapping are shifting in the DSP VM and sampler code.

I'll let the formatter decide every break rather than wrap by hand, because hand wrapping is exactly how the existing inconsistencies crept in. That means accepting its output even where it looks a little odd. The byte array comes out padded into aligned columns across two rows. The -80 case breaks right after the opening parenthesis. The vector literal opens on the EXPECT_EQ line, with its string indented beneath. I won't try to shorten the strings or introduce helpers to dodge the wrapping. The adjacent literal fragments "…must not exceed " and "0xFFFF" concatenate to the same message, and the literals, values and order stay untouched.

Because the content of every expectation is unchanged, the existing tests are the check: they should pass exactly as before. The part worth confirming afterwards is that the formatter is idempotent on this file, so a second pass produces nothing. The other touched files still need the same build and test run, since include reordering can occasionally expose a missing include.